In the demo room, the lock that takes the key is a hidden use-item target. It only shows once the carried key is almost on it, so a newcomer holding the key has no clue where to bring it. The room should show where the lock waits, as a chest with a keyhole at the lock's place. The room test should then carry the key to that keyhole.

The room test carries the key by its corner and moves it to 762 422, where the hidden lock becomes visible. Clicking there uses the key, which leaves the use targets at zero, leaves the cursor connected to nothing and empties the inventory slot. Nothing on screen marks that spot, so only a player who already knows it finds the lock. The room will now draw a chest whose keyhole sits on the lock's manifest centre, 780 440. A picture test checks the keyhole, the brass plate and the chest's wood colours around that centre.

The room test should follow what a player now does: aim at the keyhole drawn at 780 440, not at a point chosen to land near the key's corner. The lock still has to turn visible after the two moves there, and the click and the follow-up move must still use the key. That works only if 780 440, with the key carried by its corner, falls inside the lock's show-and-use area. If the lock's script or hit area has a narrower reach, this is where it will show up. Every assertion after the move stays the same: the lock becomes visible, the use count reaches zero, the cursor is released and the key leaves the panel.